Several test files each define their own copy of the helper that runs a callable and returns the message of the korrin::Stop it throws, and the copies disagree. Some return "<no stop>" when nothing is thrown, one returns an empty string. Tests should share one helper with one consistent no-stop result.

The shared test helpers header defines StopMessage inside korrin_test. It returns "<no stop>" when f throws nothing. A rendering test has an identical copy in an anonymous namespace, and a physics test has another alongside its Sim fixture. The ECS tests have a variant that returns "" instead, and their EXPECT_NE checks compare against "". The copies have drifted. I'll move StopMessage into a small stop header under tests/korrin in korrin_test, include it from the helpers header, and remove the local copy there. The helpers header now pulls in other engine headers, so I'll move its <unistd.h> include up with the other system headers.

Each test file then includes the stop header and pulls the function in with using korrin_test::StopMessage. The ECS tests need their "" comparisons changed to "<no stop>". If I missed one, a missing stop ("<no stop>") would wrongly count as a stop, so all four call sites need a check. The physics test's Sim fixture also moves to a shared header under tests/korrin/physics so other physics tests can use it. Existing tests keep working unchanged once they compile against the shared helpers.